The main window does needless work on every received byte. The idle refresh rebuilds the window caption, the port status text and the port lamp caption each time. Link trace lines are formatted even when no trace memo exists to show them. Screen updates should happen only when something actually changed, and trace text should be built only when it is kept.

The form's IdleRefresh runs after every received byte. Each time, it concatenates Caption with the base name of Files.CurrentDataFile, builds the port status text from Comm.DeviceName() and the open flag, and compares the Com_ind caption. All of this repeats although the data file and port state rarely change. I'll keep a small record in the form of what was last shown: a valid flag, the open state, the data file and the device name. The texts are rebuilt only when one of these differs or nothing has been shown yet. The gray-lamp check and the timer start stay unconditional because they depend on other state.

The link trace lines are also formatted for Memo1 even when there is no Memo1 outside service mode. So the form answers Memo1Kept by delegating to the tests object, and the engine uses that to report linkTraceWanted. A test should show that repeated status replies touch nothing on screen.